Inserting a very large block of text, many megabytes, is slower than it should be. Finding the rows of the inserted bytes takes two full passes over them, one to count the rows and one to lay them out, and both run on a single thread. Large insertions should use a second thread to do about half of each pass at the same time. The resulting rows, row groups and hard-newline counts must stay exactly what they are now, however the bytes are split into pieces and whatever mix of CR, LF and CR LF they contain.

Today PlanRowInsert builds one CountSink and one RowScanner seeded with the edit window's head. It feeds every piece of src through ForEachSourcePiece and then calls Finish with the window's tail. CommitRows repeats that pass with a PutSink that drives a single splice::Writer. For a big paste both passes are linear and serial, and nothing stops the scan from being split. Rows are independent once you know where one ends, so the only difficulty is choosing a split point that both halves agree on.

I want to cut only just after an LF. There the scanner carries no pending CR, so the second half can start with an empty RowWindow and never needs to know about the first. MiddleCut looks for the first LF at or after length/2, using MemFindByte over the pieces through a new ForEachSourcePieceIn. It returns 0 when the insertion is shorter than g_rowHalvesBytes or when no LF lies before the end. The first half gets the window's head and, only when there is no cut, also the tail. The second half always finishes with the tail. Counting then works with two sinks whose rows and hard counts are added together. I record cut and cutRows, the rows ending in the first half, in RowEdit, and PlanRowDelete clears both fields.

Committing is harder because the writer owns group starts. A second writer may only begin at a new group of its own, so I copy the writer after Begin. GroupFrom finds the first new group j whose first item k is at or after i0 + cutRows, and StartAtGroup moves the copy to it. The byte cut has to move forward to match k: CutAfterNewlines skips k - i0 - cutRows more newlines past the plan's cut, and it counts a lone CR as a newline even when the CR ends one piece and the next piece carries the byte after it. If that newline turns out to be a lone CR, or the text ends first, the result is 0 and I fall back to one thread. Falling back is correct because the first half is then also the last. When j is 0, or k falls beyond the inserted rows, there is no cut either. The second sink starts at the head's end plus cut. Every row before k ends in a newline, so its hard count is w.hard + (k - i0). When both halves are done, TakeOver hands the second writer's position back so that Finish runs once.

Both writers update state on every row, so I put each on its own cache line with an alignas(64) wrapper. Each HalfScan also copies its sink onto its own stack and writes it back at the end, so the two threads do not share sink state. RunBeside with a null second context should run the first half alone. I probably still need to confirm that it runs the first on the calling thread and joins before returning.

Alternatives the code suggests are cutting at the plain middle byte, which would need to carry a CR across the cut, or passing CommitRows an arbitrary row index. Neither fits, because the writer cannot start mid-group and a cut CR LF would break the row boundaries. I am also keeping it to two halves to match the single helper thread.

The test forces tiny thresholds, 1 and 64 bytes, with group limits of 4 and 16, and replays random edits. Nearly every insertion is then cut, covering cuts at a single LF, a CR LF split across pieces, and a lone CR right at the cut. The threshold is restored afterwards.